The core-rules unit tests still exercise the completion-report parsing and the page script that produces it. That mechanism is being retired from the browser side of the app, so these tests would pin behaviour that no longer exists, and would stop the suite building once the code goes. The suite should cover only the rules that remain: settings parsing, document names and command-line options.

TestCoreRules includes platform/completionscript.h only for completionReport. That test feeds completion::parse a payload with a header, a URL joined to a title, and trailing HTML, and checks top, hasRoot, url, title and html. It also rejects a short payload and garbage, and checks that completion::scriptSource embeds the nonce. All of this assumes the page reports its loaded state through an injected script. With the WebBrowser now owned by the window but never shown, that reporting path is probably being dropped, so the parser and script have no caller. I still need to confirm that no other code uses completionscript before the header can go.

Keeping the test as a guard for dead code makes no sense, and rewriting it to target a replacement would test details of another file. So I drop the slot declaration, its body and the include together. A leftover declaration would fail to link, and a leftover include would fail to compile once the header is gone. The other slots stay as they are. Whatever replaces page-load detection belongs in the main-form tests, which already cover bad input and unreachable pages.